Linking a tree of files is slower than it needs to be under Wine. Every target file gets a removal attempt before its hard link is made, even though most targets do not exist yet. Each of those failing removals costs a wineserver round trip. The work should drop those wasted calls, and any existing target must still be replaced rather than written through.

Today the callback that LinkTree passes to PlaceTree calls DeleteFileW on every target unconditionally. It then tries CreateHardLinkW and falls back to CopyFileW without overwrite. The delete exists because an existing target may itself be a hard link, so writing into it would change the shared file. For the usual case, a new target, that delete just fails, and under Wine each failure is a trip to the wineserver. I plan to try the link first and only delete when it fails with ERROR_ALREADY_EXISTS.

I could instead check whether the file exists first, but that is another server call. Reacting to the link's own error costs nothing on the common path. If the delete or the second link fails, I still fall back to CopyFileW with TRUE, so the fallback never overwrites. I also normalize the result to a plain bool. Tests should cover a fresh target, an existing target that is a hard link to some other file (it must end up replaced, with the other file untouched), and a source and target on different volumes, where the copy fallback applies.